When a remembered player name has letters outside Windows-1252, the name dialog shows something different from what the score file saves. The box drops those letters, but the record stores '?' in their place, and the list still offers the full original spelling. As a result, the same player can end up with scores under names that do not match. The name the player sees, picks, remembers and saves should be one and the same: exactly what the score record can hold.

Right now NameList's own KeptName keeps only characters that InCodePage accepts and cuts the name at MaxNameLength. The dialog applies that only to the edit text, through a currentIndexChanged hook and once in FormShow. The list items keep the raw spelling. AddScore does something different: it converts with ToCodePage, which writes '?' for missing characters, and the record then truncates. So "Łukasz Wiśniewski-Kowalczyk" shows as "ukasz Winiewski-Kow" but is saved with the '?' marks. The root problem is two rules for one name. I want a single KeptName(utf8) in ScoreRecord that converts with ToCodePage and then cuts to MaxNameLength bytes. Because the code page is one byte per character, that is the same as counting characters. AddScore will use it, and NameList will show it back through FromCodePage. That lets me drop InCodePage and both edit-text patches in TfmName. OfferedNames and CleanName will then produce names in this kept form, so the list, the section and the box all agree. CleanName no longer needs its own left(MaxNameLength).

There are some edge cases. Two spellings that differ only in unsupported letters, or only past the 19th character, now collapse into one entry, and the later key wins by the existing rule. Cutting can leave a trailing blank, as in "Eighteen character X", so I trim after shortening. Tests should check that offered names collapse this way, that NamesToWrite dedupes the kept name against the raw one, and that a score saved under the raw name and one saved from the dialog carry the same record name.